When the SSH client's configured server port is outside the valid range, for example above 65535 or negative, the client still connects, just to the wrong port. A value of 65536 plus a real port lands on that real port, and a negative one falls back to the library default. Out-of-range ports should make the session fail cleanly, with no login attempt and no forwarding set up.

Today startSession turns port into an unsigned value with std::max(port, 0) and hands it to libssh through SSH_OPTIONS_PORT before calling ssh_connect. libssh keeps only the low 16 bits and treats 0 as "use the default". So 65536 + p connects to p, and any negative number becomes 0 and reaches the default sshd port. Either way we authenticate against a server the user did not name. Clamping alone would still connect somewhere, to 65535 or to the default, so I also refuse to connect at all when port is below 1 or above 65535. I fold that check into the same condition as the ssh_connect failure, so the existing cleanup path (ssh_free, null session, emit Failure) handles it. The clamp stays only so the value set on the session is always in range.

The test should pin down three things, using rows for offsets of +65536 and -65536 added to the real test sshd port. Those are exactly the values that would otherwise alias onto a live server. The state list must become just -1. The sshd log's count of "Accepted password" must not grow. And the forwarded listener on the row's test address must stay closed. Each row needs its own address id so leftovers from one row can't mask another.